The shell started inside the session always gets TERM=xterm-256color, whatever terminal the user is actually running. As a result its programs write, and expect keys, in xterm's forms. Under urxvt, for example, Home should reach the shell as urxvt sends it. The shell should instead get the real terminal's own TERM, as script and ssh do, so that output and keys match the terminal on screen.

Today ChildEnvironment hard-codes {"TERM", "xterm-256color"} ahead of options.environment. It drops those names from environ and then appends each pair. PtyOptions has no way to say which TERM to use. Keys go through libvterm's encoder, which always produces xterm forms. So even a correct TERM would not fix key agreement. The session also needs key forms chosen by TERM, which probably means a new encoder over ShellModes and KeyForms.

I'll give PtyOptions a term field that defaults to a named constant, kDefaultTerm. The fallback for when the real terminal has no TERM then lives in one place. SessionHost copies TERM from its environment when it is set and non-empty. TERM could also appear inside options.environment. If so, the later value should win, and the child should not get two TERM entries. Tests should check that a PtyOptions with rxvt-unicode-256color produces that $TERM in the child, and that Home arrives as 1b 5b 37 7e. An end-to-end run started with that TERM should show the same.